The editor scene headers for kivtal-screens do more than show editors. The matter scenes write a description clash into the user database when the Clash scene opens. The contact scenes write company and fax clashes the first time the second copy of the demo contact (ClashedContactId) is made. That ties both headers to sync storage: clash lists, field indexes and SyncBases. I want these headers to only build demo data and show editors. The screens tool should seed the other device's values for the contact_edit_clash and matter_clash scenes in one shared way.

Right now ShowEditor calls ClashOnDescription for EditorScene::Clash. That function opens the user db and writes one SyncClash on the matter's description. It guards with a function-level static bool, so despite its "once per store" comment it runs once per process, whatever store it gets. ClashedContactId does the same kind of seeding inside the lambda that adds the 周八 copy. So creating the contact and creating its clashes are one step, and the contact header has to include RecordValues, SyncKinds and SyncBases just for that.

I'll move the writing into the scene list in the tool's source file. One small helper opens the store's user db and writes clashes from pairs of field name and other value, given a kind and row id. Each clash scene then stores its clashes and shows its editor. The contact copy keeps its lazy static id but only adds the contact, so I'm renaming it for what it is now, a second copy, and SceneContactId returns it for Clash. I could have moved a generic helper into one of the headers instead. But the clashes are a fixture of a screenshot run, not of the editors, and keeping them next to the scene list keeps the headers free of sync includes. The header comments need updating to match.

One edge case: the write now happens every time the scene function runs, with no static guard. That is probably fine if each scene runs once per run, but I should check. The matter_clash entry still has to stay last, because its stored clash would otherwise show in the earlier matter scenes. To test, I'd render contact_edit_clash and matter_clash and see the other device's company, fax and description values. I'd also check that the scenes before matter_clash show no clash.